The host's per-byte world blend is written out in several places: a BlendByte helper in the host services file, a separately tuned inline loop in HostServices::Blend, and hand-copied formulas in two test files that compute expected pixels. These copies can drift, so a test could end up agreeing with itself rather than with the host. I want one shared definition of the blend, used by both the host and the tests. I also want to drop the leftover RegisteredStrings accessor, which is no longer needed.

Today the host services file holds BlendByte, which clamps a 16.16 ratio to 0..65536 and computes (s1 × (65536 − ratio) + s2 × ratio + 32768) >> 16 in 64-bit. Blend's main loop does not call it. Instead it keeps its own unsigned 32-bit version with weight1 and weight2, justified by a comment that 255 × 65536 + 32768 fits below 2^24 and lets the loop vectorise. The reference-render test and the full-frame comparison test each spell out the same formula again with int64_t ratios. That makes four expressions of one rule, and the tests, which exist to check the host, copy it instead of sharing it.

My plan is to move the blend into a protocol-level header, world_blend.h, that the host and the tests can both include. It will provide BlendByte with the clamping signature and a BlendWeighted form for the inner loop. BlendWeighted takes an already-clamped uint32_t weight, so the vectorisable 32-bit arithmetic stays in one place. The declaration and definition in the host services files go away. The inline loop calls BlendWeighted(a[i], b[i], weight). The tests switch to BlendByte with int32_t ratios. In the comparison test the hand-written formula already dropped the second source, so there it becomes BlendByte(byte, 0, ratio). I am not folding everything into one clamping function, because the hot loop should not re-clamp on every byte.

The edge cases are ratio 0 and ratio 65536, which must give exactly source1 and source2, and the rounding constant 32768. A unit test should pin those endpoints, a midpoint, and the agreement between BlendWeighted and BlendByte for in-range ratios. While I am here, I will remove RegisteredStrings from the class and its implementation. Callers probably use RegisteredTableName or observers instead, but I still need to check for any remaining users.